The date-time tests and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include order and access-specifier indentation differ. Reformat them to the house style without any change in behaviour.

In the date-time test, the negative-seconds case in the carry-and-clamp test has a single line that exceeds the column limit because of its trailing comment, "a whole unit back". The same pattern runs through the related sources. One-line function bodies such as SetErrorNotice, FloorDiv and SecondsOfDay are written inline. Long calls are not wrapped. The fstream include sits before cstdio. Protected specifiers sit flush left. I want to run the formatter over these files instead of fixing lines by hand, so the whole set comes out consistent.

Nothing semantic should move. The expected values stay the same: a minus-60-second add from 12:00:00 should still give 11:59:00. Only the trailing zero and the comment wrap onto the next line. I need to check that no string literal is split or changed, and that comments stay with their lines. The existing tests should pass unchanged, which is the only check needed for a pure reformat.